The input state of a skinned window is spread across several places today. Hover, pressed and focus-return ids sit on every control. The sizing-cursor flag sits on the window. The border-sizing state is shared by the whole process. The input routing, which actually drives this state, reaches into the window to change it. This state should have one owner per window, so it is consistent and easier to reason about.

Right now the base control class carries hoverId_, pressedId_ and focusReturnId_ for every control, though only a top-level window uses them. InputRouter::hostWindowProc reads them through window_.pressedId_ and window_.hoverId_. The skinned window keeps its own sizingCursorActive_ and tests it in WM_SETCURSOR, WM_SYSCOMMAND and setOwnCursor. Border sizing lives in a function-local static BorderSizing that records which window is sizing. So three separate objects own pieces of one window's input state, and the router writes fields that belong to other classes.

I'll move all of it into InputRouter: the three ids, the sizing-cursor flag, and a per-router BorderSizing without the window field. The router's capture still stops other windows from starting a sizing at the same time. Control gets a virtual inputRouter() hook that returns null by default, and the skinned window overrides it to return its router. That lets Control::captureMouse go through the router. The skinned window keeps hoverControl, pressedControl, focusReturnControl and sizingCursorActive as forwarders, so callers on it keep working. Callers of the old accessors on a plain Control still need a look. Tests should check that hover, press and focus-return behave as before, that the sizing cursor still suppresses WM_SETCURSOR, and that two windows cannot size at once.